Attribute lookup in the markup scanner is slower than it needs to be. Every attribute in a tag gets a full case-insensitive comparison against the wanted name, even when the lengths already rule out a match. Lookups should skip those cheaply without changing results. The file should also drop helpers that no longer serve any purpose.

AttributeValue walks each attribute in a tag, slices out its name and value, and then calls EqualsIgnoringCase(attribute, name) on every one. A reader usually passes over many attributes whose names differ in length from the one it wants. A cheap size check before the case-folding comparison rejects those up front, and it cannot change the result, because strings of different lengths are never equal ignoring case. I'm putting the check at the call site rather than inside EqualsIgnoringCase, because I haven't confirmed what that function does with unequal lengths or who else calls it. I'll add a short comment saying why the size test is there.

TagName, IsEndTag and IsNameChar look like leftovers. IsNameChar seems to exist only to serve TagName. Before deleting them I still need to search the project and confirm nothing else calls them, since other files may be changing too. Tests should pin down that attribute matching ignores case, and that a name which is a prefix or an extension of the wanted one, like "class" against "classes", does not match. Missing attributes should still return nullopt.